When the server can't be reached while a paged list loads its first page or its next page, the request quietly returns an empty reply. The list then says there is nothing matching, or stops as if it were complete. Users should instead be told that the list, or the rest of it, could not be read, and what it was searching for. The lists they already have should stay as they are.

Right now RequestPage sets the hourglass, calls Execute on goServer if one is present, and returns whatever reply it got. If there is no server, or the call never gets through, the reply stays empty. Callers then handle that exactly like a genuine empty answer, which means the user sees "no data" or a list that silently ends. The other readers in the referral and problem forms are switching to ReadServer, whose result is an optional, and they check ServerNotReached before calling Unread. RequestPage should do the same. I'll change its return type to std::optional<std::string> and add a `what` parameter so the message can name the list.

When the server wasn't reached, I report "the rest of" if position is non-empty, because that means a later page. I also add "matching" plus the searched text, when that text is not empty. For that text I take piece 2 of the request built with empty count and position, rather than the raw boxText, so the user sees the text as it was actually searched. When the server answers with nothing, I still return "", so the list's own no-data message appears. The callers of RequestPage probably need updating to pass `what` and to return early on nullopt, leaving the rows and the "..MORE" row in place. Tests should check three things. An unreached first page leaves the list unchanged with one message. An unreached later page keeps the MORE row. An empty answer still shows noData.